The document's staff columns are held as individually heap-allocated objects. Every place that touches one has to go through a pointer, and building a column takes a make_unique and a move. The columns should be stored by value in the document instead, so that they are plain objects that are simpler to create, read and iterate over. Staff entry, show-me sessions and document reset must behave exactly as they do now.

Today `CVoldrimDoc::m_columnList` holds owning pointers to `CStaffColumn`. Code that fills it calls make_unique, sets the fields and pushes the pointer back. Readers write `m_columnList[i]->GetPitch()` or loop with `const auto&` and dereference with `->`. A column has no identity of its own. It only carries a pitch, a value, a note rect and a name. So the indirection adds nothing, and a vector of values serves just as well. I am choosing values over some other shared-pointer arrangement because nothing shown needs a column to outlive the list or to be shared.

After the container type changes, every caller has to switch from `->` to `.`. In this show-me session test that means the pitch check on column 0 and the "C#" name check. The document, fingerboard and staff-entry tests need the same edit. Where they build columns, emplace_back returning a reference fits best. The view and document code that fill and draw columns probably need the same kind of rework, and that still needs a look. The tests should keep pinning the same behaviour. A reset must still leave three columns that keep NoteHalf while their pitch, rect and name are cleared. Clicks must still write the key's pitch and name into the right column.